HTTP downloads give up far too easily. A short outage of the server, a proxy or the link uses up the five attempts, a second apart, and the download fails even though the outage would soon be over. Failures of the connection should be retried with growing pauses over a retry window whose length can be configured. Attempts made while there is no network should not count. A real HTTP error such as 404 should still fail quickly.

Today every failed attempt counts the same way. A timeout, a refused connection or a 503 from a gateway each spends one of five attempts a second apart. That gives about five seconds of tolerance, so a proxy restart or a brief loss of Wi-Fi ends the download. I want to tell outages of the way to the server apart from answers of the server. Outages get a pause that doubles from firstRetryPauseMs up to longestRetryPauseMs, and they keep being retried until at least five attempts have failed and retryWindowSeconds have passed. An attempt that received data starts the count again. Other errors keep the five-attempts-a-second-apart rule. I am not simply raising the attempt count, because then a 404 would be retried for minutes as well.

The new fields go into NetworkTimeouts next to the existing timeouts, and the doc comment there explains them. setNetworkTimeouts must clamp them: the window and the first pause to at least 1, and the longest pause to no less than the first. The network-conditions work means that no attempt is spent while the network is away. The downloader header comments need the same wording, since they currently speak of "five failed attempts". The existing timeout tests assume five attempts a second apart, so their scoped timeouts should set a one-second window with fixed 1000 ms pauses. New tests should pin down that a 503 is retried across the window and a 404 is not.